Long rows of photos that really do go all the way round are sometimes detected as a plain horizontal row instead of a closed 360° row. This happens when the last and first photos overlap over sky, water or a repetitive pattern. Layout detection judges the ring only by the closing offset the row run found, which is its cheapest match and can be wrong or even (0, 0). The closed row's stitch would align that pair correctly. Detection should recognise such rings as rings, and rows whose ends don't overlap should stay rows.

Today CheckRing takes the offset of the chain's last entry, from the last photo to the first, and tests it. If dx is below the smaller of dy and g_nMaxWidth >> (L + 2), it returns straight away and the layout stays horizontal. Otherwise it confirms the link with the given confirmer, or with ConfirmLink through SIFT. That offset is only the cheapest match the row run found. Over plain or repetitive overlap it can point anywhere. A real ring then fails on an offset that was never where the photos overlap, even though the closed row's stitch would find the right alignment with its own search.

I'll give CheckRing an optional second confirmer, ringCloser. It is asked only when the row run's offset leaves the link unconfirmed, and that includes the early-return case, which stops short-circuiting. I'll keep the offset as the first test because it is cheap and usually right. The fallback is a fresh alignment, so it should run only when needed. Leaving the default empty keeps current callers unchanged. The grid lookups for the two photos move ahead of the test and return STITCH_E_BADINPUT when either confirmer is set and a photo is missing. ringCloser then has to reach CheckRing through DetectLayout and ApplyLineWithout. In the run I'll pass a lambda that aligns the pair afresh at the coarsest level, the way the closed row's stitch does. The offset arguments it receives are the row run's, and it can ignore them.

The test should hand CheckRing a closing offset of (0, 0) or one that is placed wrongly. Without the closer, the layout must stay STITCH_HORIZONTAL. With it, real ring photos must become STITCH_360 and open-row photos must stay horizontal. No full-size images should be loaded along the way.